The printed result sheet does not handle the long names centres actually write. A course name can run to 255 characters, and so can a candidate's name. On the sheet today such a course probably spills past its box or runs into the exam date, and a long candidate name overflows its line.

The sheet should show the whole course name on up to three lines, with the exam date whole on a line of its own beneath it. The candidate's name should stay on its single line and end in "…" when it is too long. The QR code must still carry both names in full and stay readable by a scanner.

The sheet's tests check the template's layout: a QR item of at least 35 mm, a result area, and the Cancel mark lying over that result. No test checks how the course and the exam date sit together. No test prints a sheet with a long course or name. The engine underneath is gaining text that keeps to its box: whole lines only, with the last line ending in "…". The sheet needs tests that pin down what that behaviour means for the result sheet.

The first part belongs in the template check. I want the exam date to be a text item of its own, with exactly the text "Ngày sát hạch: $V{ContestOfDate}". Its top must be at or below the bottom of the item holding $V{Course}. Its height must be at least 4.5 mm, so one line fits on any output device. Keeping the date apart is the point: if it shares an item with the course, a three-line course pushes it out or the cut eats it. This means the template itself has to change. The date moves out of the course text, the course box grows to hold three lines, and the name item is set to one line that gets cut. I still need to look at the template file and adjust it to match.

The second part prints real PDFs. It uses course names of 43, 147 and 255 characters, each with the default 19-character name, plus one row with a 255-character name beside a 43-character course. I won't pair a 255-character name with a 255-character course, because together they would pass what a QR code holds. I build the names from Vietnamese words, repeated and truncated. The last character is forced to 'x' so a stored name never ends in a space. The long candidate name starts with "Phạm Thị Ngọc " (14 characters), followed by 241 more, for 255 in all.

Reading the PDF back with pdftotext breaks lines and may add or drop spaces. So I compare with all whitespace stripped, through a small helper built on a regular expression. The date must appear exactly as "Ngày sát hạch: 10.12.2026". The course, prefixed with "Khóa thi: ", must appear whole. A shorter name must appear whole. For the 255-character name, I locate "Phạm Thị Ngọc" and the first "…" in the text, which must come after it. The text between them must be a prefix of the full name, so I check the cut without guessing where the line breaks.

The QR code has to keep both names whole. That makes the 255-character case dense, so I render the page at 300 dpi, as a scanner would, and compare the decoded text with the signed resultSheetQrText. The earlier test reads at 150 dpi, which may not be enough for this code.

For visual review, if ORV_SCREENSHOT_DIR is set, the test copies a 100 dpi render of each page there. The PNGs are named by course length, or by name length for the long-name row. Any old file is removed first, since QFile::copy will not overwrite one. The engine's own tests cover the three-line course across resolutions from 72 to 1200 dpi, so these sheet tests can stay at the PDF level.